Every image the client shows is drawn from its SVG while the client runs, so the window icon, the status icon, flags and buttons all pay that cost at start-up and on first paint. The sizes the screens use are known ahead of time, so those images should already be drawn when the client starts. They must look the same as the SVG drawn at that size and carry the right device pixel ratio on screens of scale 1 and 2. Any size nobody planned for must still come out sharp from its SVG, without printing anything to the console.

Today a call to images::pixmap with a name, a size in points and a scale probably loads the SVG through a QSvgRenderer and paints it into a pixmap on the spot. The page benchmark's cold case says as much: it measures building a page with its flags drawn anew each time. Nothing is cached between runs, so every launch repeats the same SVG work for the same handful of sizes.

The plan is to draw those sizes at build time and to keep runtime drawing only for sizes nobody predicted. The hard part is knowing which sizes "the screens draw". I take that list from logging every screen of scripts/screenshots at scales 1 and 2. It comes to every name in images::names() at its natural size, plus a few explicit sizes. The window icon "nimo" is drawn at 16, 32, 64 and 128. The idle status icon "vpnstate_off" is tinted at 16, 32, 44 and 64 pixels, and "vpnstate_on" is drawn at 22 points and scale 2 for the late status item. The status menu's switch faces, the connecting face of the connect button and the route page's lock complete the list. The status icons are not drawn again at twice the scale, so each test row has to say whether it follows the screen.

I could compare the build-time pixmaps against stored golden PNGs, but those drift away from the SVGs and bloat the repository. Instead I pull the drawing step into one shared function that takes a renderer and a pixel size. The build step uses it, the runtime fallback uses it, and the test uses it as the reference. Then "matches its SVG" has a single meaning. The test does not need pixel-exact equality, because storing and reloading can shift premultiplied channels by rounding. I compare in ARGB32_Premultiplied and allow up to 2 per channel, and a size mismatch counts as the worst possible difference so it can never pass quietly.

For every planned row and scale, the test should pin down four things. The name and pixel size appear in the generated table. The returned pixmap has exactly size times scale pixels. Its devicePixelRatio equals the scale. And it stays within the tolerance of the SVG drawing. I use SCOPED_TRACE with the name, size and scale so a failure says which image went wrong.

The fallback needs its own test. I pick sizes that are certainly not in the table: "mainwork_start" at 101×35, a flag at scale 3, "titlebar_logo" at scale 1.5 and a badge at scale 4. The test asserts they are not prerendered, that they still come out at the rounded pixel size and that they match the SVG. Scale 1.5 matters because the pixel size must round from QSizeF the same way the code does it. An icon asked at 48×48 should also come out at that size. A ScopedLogCapture should show nothing on the console channel, because a missing prerendered size is normal and not a warning.

Beyond this test file, the build needs a step that produces the table behind the new prerendered header. images::pixmap and images::icon need to look there first. The benchmark's comment should say pixmaps are "made" rather than "rendered" anew, since the cold path no longer has to draw an SVG. The existing test that images::names() covers at least 65 names stays unchanged, and the new test loops over that same list.